The dump command always waits the link's fixed default time for each reply. On a slow or busy device or line, the dump fails even though the device would have answered. Users need to set the response timeout from the command line, within a sane range, and the default should show in help.

Right now run_dump builds a default-constructed device::DeviceLink, so the response timeout is whatever SerialSettings defaults to, and nothing in DumpOptions can change it. DeviceLink already has a constructor that takes SerialSettings with a response_timeout field. I know this because the soak test builds its link that way with a shorter timeout. So the clean fix is to build a SerialSettings in run_dump, set response_timeout from the option, and pass it in. That is better than reaching into the link after it is built or adding a global setting.

I'll add an integer timeout_ms to DumpOptions, defaulting to 500. The default SerialSettings response timeout still needs a check, so that leaving the flag off doesn't quietly change the current behaviour. The option is --timeout-ms with capture_default_str, so help shows 500. CLI::Range(1, 60000) rejects zero, negative values and absurd waits before any port opens. byte_timeout keeps its default. Tests should pin down that an out-of-range value exits with a usage error, and that the parsed value reaches the link's response timeout.